The modern x86 decoder gets several encodings wrong. It cannot decode 3DNow! instructions at all: 0F 0F has the opcode byte after ModRM and its memory fields. It accepts VEX instructions without ModRM whose vvvv field is not the unused value. Outside 64-bit code it quietly drops bits of VEX vvvv and EVEX V' instead of checking them. It rejects segment moves that carry REX.R. It also rejects register-form EVEX rows that ignore EVEX.b. Texts for the longest EVEX forms need more room than the buffer has. These encodings should decode the way the hardware treats them, and invalid ones should be refused.

In Matches, the check that an instruction not using vvvv leaves it at zero (after inversion) comes after the `if (!insn.HasModRm) return true;` early exit. So any VEX row without ModRM, VZEROUPPER for example, accepts any vvvv. The check reads nothing from ModRM, so I move it above that exit. The comment about EVEX V' extending a VSIB index still holds, and the VSIB exemption still covers only VvvvHigh.

The VEX and EVEX prefix parsing outside 64-bit code currently masks Vvvv with 7, and for EVEX it also zeroes VvvvHigh. That masking runs before Matches, so a non-vvvv row sees a nonzero top bit erased and wrongly passes. I want the decoder to keep all four bits, so the validity check sees them. Only the place that names the register should drop the top bit. So the operand printer for From::Vvvv masks with 7 when not Is64. For EVEX, V' clear outside 64-bit code names registers that don't exist, so it becomes NotDecoded rather than being zeroed. R, X, B and RegHigh are still cleared as before. I could keep masking in the decoder and add a raw copy for Matches, but that duplicates state. The instruction record should hold what the bytes say.

For segment registers, RegistersExist compares `number`, which already includes REX.R. A `mov` to ES with REX.R therefore looks like register 8 and fails. REX.R does not reach segment registers, so the check should look at insn.RegField alone. Naming probably already ignores R for Seg, but that needs a look in the printer. In EvexAccepts, a register-form instruction with EVEX.b set is accepted only for rounding or SAE rows. Some rows simply ignore b there, and a new flag, kIgnoresB, marks them. WriteText must then stop attaching a rounding or SAE decoration just because BroadcastBit is set. It should check that the row actually has kRounding or kSae.

3DNow! is 0F 0F, then ModRM and any SIB or displacement, then an opcode byte that selects the instruction. The normal flow reads the opcode before ModRM, so I branch out right after seeing the second 0F into a separate decoder. It fills Mod, RegField and RmField and reads memory through ReadMemory. It then looks the suffix up in its own map and rejects empty slots and LOCK. ReadMemory probably consults insn.Form, so I set a placeholder row with the generic Pq, Qq operands before calling it. I then replace that row with the real one. Length is set directly, because no immediates follow the suffix.

FieldSize leaves the anonymous namespace and gets a declaration in the header. Code outside this file probably wants per-operand immediate sizes, likely the text-capacity test or a length check. Separately, the text capacity constant goes from 74 to 96. The modern worst case, EVEX with a mask, zeroing and a broadcast, runs to 87 characters, past the classic 73. The reasoning in docs/text-capacity.md has to be updated to match.

Tests should cover a VEX instruction without ModRM with nonzero vvvv being rejected. In 32-bit mode, a non-vvvv VEX instruction with the top vvvv bit flipped should be rejected, while a vvvv-using one prints a register below 8. EVEX with V' clear in 32-bit code should be NotDecoded. `mov es` with REX.R in 64-bit mode should decode as ES. A kIgnoresB row in register form with b set should decode without a decoration. 3DNow! cases should include register and memory forms, a SIB and displacement before the suffix, an unknown suffix, LOCK, and truncation at every byte. A test should also pin the 87-character worst case against the new capacity.